The test suites repeat their fixtures. This file has its own helper that makes random short strings for the service user, password and salt. Other tests carry their own copies of helpers and data, such as the full run's company list, which sits inline in more than one test. These copies can drift apart. I want the shared test pieces kept in one place, used the same way everywhere, so a change to one is made once.

Here, the test's setup fills m_deploy.serviceUser and m_deploy.servicePassword with two random characters each, and m_deploy.serviceSalt with six. A file-local RandomText draws them from QRandomGenerator over an alphabet that leaves out look-alike characters. The values are fresh each run, so nothing can match a real deployment. That property is the point and must survive. Two of the other run tests likewise embed the same list of companies. The cleanest fix is a shared test-support helper, probably in support/DirectoryProcess.h, exposed as ordela::test::RandomCredential with the same length argument. The lengths 2, 2 and 6 stay exactly as they are. I then drop the local function and the QRandomGenerator include.

I need to check that the shared helper keeps the same alphabet and stays random per call. I shouldn't quietly turn it into a fixed string, since the comment's reason depends on randomness. Elsewhere, the inline lists move to a data file under ORDELA_TEST_DATA_DIR. One caller prepends a BOM, so it must not double one when the file already starts with it. The existing tests already pin the behaviour: setup must still produce a working service with these credentials, and the full-run results must match the hand-written expected files unchanged.